The `--explain` output of vardeln-convert shows each rule as the table source writes it, with `*`, `/` and `pow(a, 2.0)`. It names shared constants only by their definitions, and it prints the intermediate value as a bare "B = …" line. A person checking the arithmetic cannot easily follow it. The wanted output is ordinary arithmetic: ×, ÷ and superscript powers, the input number substituted for x, each step down to its value, and every shared constant traced to plain numbers.

Faults, infinities and non-numbers should be explained in plain words. Terminals that are not UTF-8 should get an ASCII form.

Today the explain output for a conversion prints the to-base rule as the table text, for example "B = x * FootInMetres" followed by "where FootInMetres = 1 / 3.28084". The next line is "B = <value>", and the from-base rule and the result follow the same pattern. A power reads as "pow(1 / 3.28084, 2.0)". A fault shows as "B = Overflow" and then a closing sentence about the floating-point fault. A bad input shows as "\"x\" is not a number: Invalid Number". This is faithful to the source tables, but it is not how anyone writes a sum by hand. A constant such as CubicFootInCubicMetres is left as "pow(FootInMetres, 3.0)", so the reader still has to look up FootInMetres.

What I want for each rule is three parts: the formula, the same formula with the actual number in place of x (or with the computed B in place of B), and then "= value", aligned under the first "=". When the exact result differs from the display-rounded one, a final "≈" line shows the rounded value, as in the Cord-to-Litre and ASCII Feet cases. The where block moves below both rules. It lists every constant the to-base rule depends on, transitively, each as "name = definition = value". So Cord shows FootInMetres first and then CubicFootInCubicMetres = FootInMetres³. Powers become superscripts (², ³, ¹⁰), square roots become √, and parentheses stay where the tree needs them. A negative input such as -2 should be substituted as written, with no extra parentheses, and the negative result should carry through.

For faults I would rather explain than print a fault name as if it were a value. On overflow in the to-base step I print the substitution line and then say that B is too large for a double, quoting its largest finite value 1.7976931348623157e+308 and naming Overflow. The from-base formula is still printed, but with no substitution. A result that comes out as -Infinity, like -1e300 metres to Fermi, gets a sentence saying it shows as -Infinity. The exit codes stay kFault and kInvalid, and the non-number case keeps the rules and ends with a sentence that nothing stands in place of x.

I could keep one text form and always write Unicode, but some terminals are not UTF-8. The formatting functions (toBaseText, fromBaseText, whereText) therefore take a Script of Unicode or Ascii. The program picks it from the locale. ASCII writes "->", "*", "/", "^2" and "~". The rule-text tests cover both scripts, and the process tests now set LC_ALL: C.UTF-8 by default and C for the ASCII case. The GUI's howToBase/howFromBase share this formatting, so their expected strings and the doc comment in Converter change as well.

In this file the Explain suite gets new expectations. One case is a constant defined by another constant (Cord to Litre). Another is the --exact area case, now with -2 to cover negatives. The non-number case gets its new wording, the overflow case gets plain words in place of the fault name, and a new infinite-result case is added. The in-process runs here write Unicode, so I should check that this suite's harness gets the Unicode script regardless of the machine's locale. Otherwise these expectations will depend on the environment. The test comment needs rewording to describe the arithmetic form.

The tests should pin down the alignment of the continuation lines and the order of the where block, dependencies first. They should also pin down the exact numeric text (1e+308, -1e+300, 0.0283168438735829), where ≈ appears only when rounding changes the digits, and the usage errors with --json and with standard input, which stay unchanged.